A drawing can be turned into bytes and back, but it cannot be written into a stream next to other fields. A record that holds a drawing among other data therefore cannot be saved or loaded. Drawings (and colours) also cannot be held in a Value. I want to store and load a drawing within a stream. Reading must stop exactly where the drawing ends. A damaged or cut-off drawing must flag the stream as an error and give an empty drawing.

Today a Drawing only has Serialize and Deserialize, which work on a whole string. Storing is easy: I put the serialised string into the stream. Loading is the hard part. The serialised form has no overall length in front, so the reader cannot tell where the drawing stops and the next field starts. I could add a total-length prefix, but then the stream form would differ from the existing serialised form. Instead I read the form piece by piece, following its own layout. First comes a 20-byte head whose field at offset 16 gives the op-data size. I reject that size if it is above INT32_MAX, then read that many bytes. Next is a 4-byte image count. For each image I read a 24-byte head starting with width and height. I check those with IsImageSizeAllowed before reading width×height×4 pixel bytes. I join all the pieces and hand them to Deserialize, which still does the full check. Every short read or bad value sets "Damaged drawing" on the stream and returns an empty Drawing.

Alongside this, the header needs QUIBO_VALUE_TYPE for Drawing and for Color. Color also gets GetHashValue and ToString, presumably because Value needs them. The test should write a drawing between two other ints and read all three back in order. It should also load a stream cut 9 bytes short and expect an empty result with the error flag set. Finally it should check the Value round trip and that an empty Drawing gives a null Value.